The application interface still carries a general message hook that sees every queued GUI-thread message. On Win32 the browsers' key handling now goes through the backend's own pre-translation step, and the hook appears to have no remaining purpose. It adds a second, overlapping path that every platform and fake has to implement. Remove the hook so the loop has one clear step before translation, and keep the tests matching that behaviour.

Right now TWin32Application::ProcessMessage builds a TQueuedMessage from the MSG and passes it to FHook. Only when the hook leaves the message unhandled does it ask FPreTranslator, and then it translates and dispatches whatever is still unhandled. The GTK application has the same hook through OfferMessage. IApplication declares SetMessageHook, and the fakes in the tests implement it. The pre-translator already covers the browsers' keys, so I take the hook out of the interface, TQueuedMessage, both backends and the fakes. ProcessMessage then offers each message to the step if one is set, and translates and dispatches whatever the step does not take. I don't keep the hook alongside the step, because two layers that can each drop a message make the ordering something every caller has to reason about. Anything else that still calls SetMessageHook probably needs a look.

In this test I drop the hook-first case and the HookTakes field. Two cases should remain pinned: the browser takes Tab, so the message is offered once and nothing is delivered; and the browser leaves 'A', so it is offered once and then delivered as WM_KEYDOWN followed by WM_CHAR. The loop test changes too. Both posted ReloadGame requests must now be delivered, each exactly once.